A remote client that starts a measurement with "MEASURE" has no way to learn how that run ended: whether it measured, or was aborted for low signal or stopped by an error. Clients need an "ERROR?" query that replies with the outcome's number and the information line's text.

Today the header's RemoteState interface offers busy state, presets, chart details and channel points, but nothing about the outcome of the last client-started run. The StatusTimer ends a "MEASURE" request by clearing the online flag and keeps no result. I plan to add a pure virtual on RemoteState that returns a code and a text. queryReply then answers "ERROR?" with "0;" on success, or the code, the text and a trailing ";". The state behind it has to be recorded when the run ends, so the end-of-command guard also hands the driver's last series to the request queue. A pending run reports its code with the "ongoing" text.

The text comes from the program, so it can hold ";", control bytes or non-ASCII. shownWord already filters to printable ASCII but cuts at 40 characters, which is wrong here. So I'm pulling the filter out into a shared helper with a length limit and adding replyField, which uses the full length and turns ";" into ",". Tests should check "0;" before any run and after success (the finishing text is not echoed), a filtered error text, an empty text giving "6;;", a 300-character text kept whole, and "ERROR?" being known while lowercase "error?" is Unknown. Every fake RemoteState also needs the new override.